The receiver-message decoder tests repeat coverage we already get elsewhere. Well-formed monitor messages (heartbeat, connect and disconnect requests, event reports) and peak-meter messages are decoded in every trace and every simulation run. Yet this file still round-trips them by hand. That is duplicated upkeep, and one regression fails in several places. Please trim this file down to what nothing else covers: the malformed inputs the decoder must refuse. Leave a short note saying where well-formed decoding is exercised, so nobody adds the round-trips back.

Right now this file has two kinds of tests. `MonitorMessages.DecodeToTheirKindUidAndEventAndKeepTheirBytes` loops over uids 1, 0x80000000 and 0xFFFFFFFF. For each uid it checks that heartbeat, connect and disconnect requests decode to their kind and uid, with an empty event and the original bytes. It also checks event reports of three, two and one bytes. `PeakMeterDecoding.RoundTripsEveryField` round-trips two peak-meter tuples. After those comes the table of `MalformedCase`s, which is the part only this file covers.

The well-formed checks duplicate what the traces already show, since they print bytes and the decoded reading side by side, and what the simulation runs decode on every message. Keeping both means two places to update whenever the wire format changes. I'm deleting those two tests instead of parameterising or shrinking them. Even a smaller version would still copy the traces. The malformed table stays exactly as it is.

I'm replacing them with a comment above `MalformedCase`. It says well-formed messages decode in every trace and simulation run, and that the cases here are the ones the decoder must refuse. With the loops gone, `<tuple>` and `<utility>` are no longer used, so their includes go. The include of "protocol/ReceiverMessages.h" further down is probably a repeat of the header include at the top of the file. I still need to confirm line 1 includes it before I drop this one, because `ReceiverMessage::Kind` must stay visible. `Bytes`, `Kind` and `IsEmpty` stay because the malformed cases still use them.

The edge values are the thing to watch. The deleted loop covered the extreme uids 0x80000000 and 0xFFFFFFFF, plus the peak-meter bounds 0 and 127. Uid encoding of those edges is still tested in the encoding suite. The peak-meter bounds probably depend on the traces including such values, and that needs a look. The same trimming is going on in the lifecycle, receiver-link and encoding tests. There the `reportedEvents` helper is being replaced by `messages(Kind::eventReport)`, so nothing should still call it. After this, the file should pin down only that each malformed input is rejected.